The second edition's main window keeps its own copies of the "first activation is running" and "closing" guards beside the ones the base window already has. The same state is held twice and can drift apart. It should be held once, shared by both windows.

In the base window class, firstActivationRunning_ and closing_ are private. The edition2 TForm1, which is probably derived from it, cannot reach them, so it declares activationRunning_ and closing2_ and uses those instead. FormActivate uses its flag to stop a message box from re-running the start-up when the box closes and re-activates the window. FormClose uses its flag to refuse any further close once the quit box has been answered with OK. Other base code probably reads closing_ or firstActivationRunning_ too, and it would never see the derived flags being set. That is the real risk.

I'll move the two bools into the protected section, with a comment saying what each one means. Then I'll drop the edition2 copies and point FormActivate and FormClose at the shared names. Protected accessor functions would be heavier than these plain flags need. Every other use of activationRunning_ and closing2_ in edition2 still needs a look. A test should pin two things: a box shown during the first activation does not restart the sequence, and a second close request after OK returns false without asking again.